Saving through the replace-file path turns the user's own symbolic link into a plain file, while the atomic save keeps the link and rewrites the file it points to. Both paths should treat links the same way. Error reports should still name the path the user asked for.

Today ReplacementFile::Open stores the target as given. It creates the temporary file beside that name, building the pattern itself and cutting the name to 200 characters. It copies owner and mode from whatever stat follows the link to. It then renames over the name. With the user's own link, the link is lost. AtomicFile::Open already resolves such a link with realpath, and leaves another user's link to be replaced by name. I move that decision into one shared function, ReplaceDestination, so the two paths cannot drift apart. I also share the temporary pattern through TemporaryPattern rather than keep a second copy. I still need to check that TemporaryPattern limits long names the way the old copy did.

In ReplacementFile, the temporary file goes beside the resolved destination, so the rename stays within that folder. Owner and mode come from the destination. Failed keeps reporting the original name, held in a new name_. The function falls back to the target itself for another user's link, a dangling link, or a realpath failure. Tests should pin down each case. The user's link survives and its file is updated. Another user's link is replaced while its target stays untouched. A dangling own link is replaced by name. Error text shows the link's name.